The calendar window's tests have grown repetitive and over-specified. The code that finds which control owns a widget is written out twice, in the tab-order test and in the helper for the layering test. Two tests each open the window just to check how controls are stacked. Several assertions pin incidental details: exact cell rectangles, a full census of the control arrays, the initial month and year text, and a year-rollover case. I want a shorter suite that still checks that parents are built before their children and that later controls lie on top.

The calendar tests currently find the control behind a widget in two places. `TopmostAt` starts from `Content()->childAt(x, y)`, climbs `parentWidget()`, and returns the `RefOf` of the first control whose `Handle()` matches. The tab-order test in `StateControlsLieOutsideAndAreNeverShownFocusedOrListe…` repeats the same loops inline on `QApplication::focusWidget()`. I want one helper that takes a window and a widget and returns the `fw::Control*`, or nullptr when nothing matches. It has to return a pointer rather than a string because the tab test puts controls into a `std::set<fw::Control*>`, while the layering check only needs a name.

The helper has one edge case. If focus lands on a widget that no control owns, the tab test now inserts nullptr into `reached`. Today that widget is simply skipped. This does no harm, because the test only asks whether `m.luteo` is in the set and whether any state control is. On the layering side, a null result has to turn into an empty string before it is compared, so a point that hits no control still fails with a readable message and never dereferences null.

Two tests, `SetsAreCompleteAndParentsComeFirst` and `LaterControlsLieAboveEarlierOnes`, both call `Open()` just to inspect how the window is built. I'll merge them into one test, `ParentsComeFirstAndLaterControlsLieAbove`. It keeps the position map and the check that each control with a non-empty `InitialParent()` has a parent that was built earlier. It also runs the same table of probe points, which becomes a plain array of tuples read with structured bindings, so no local struct is needed. The coordinates and expected names stay exactly as they are.

I'll drop the multiset census of the Cansex, ovalo, bg, recfondofecha and std arrays, and the per-cell loop over 42 days. That loop pins every rectangle of `bg` and `Cansex` and spells out who parents whom, including the special case where the strips of row index 1 hang from `boxcal`. These assertions lock in layout arithmetic more than behaviour. The probe points still touch `Cansex(0)`, `std(0)`, `recfondofecha(0)`, `bg(7)` and `Cansex(48)`, so the stacking of a cell and the existence of the last picture stay covered. Once this goes, I need to check whether `Box` still has any caller, and whether includes such as `<set>` are still needed.

In `PanelSequenceAndInputs` I'll remove the initial checks on `mes` and `ano` and the Return press on the disclaimer. That press only asserted that `PushButton5` still shows. Later in the same test, Return on the quick-start panel is still pressed with `calcular` enabled and still expected to close `Oval2`. I'll reword that comment so it says Return goes to the panel's Ok, which lies above Calculate. In `CalculatePaintsAndPages` I'll drop the 2050/December paging to "January 2051". Whether four-digit year paging is checked anywhere else still needs a look before I let it go.

What must still hold afterwards: every control with an initial parent comes after that parent in `ControlAt` order. Each probe point resolves to the named control, through the same helper the tab test uses. The tab test still reaches `luteo` and never reaches a state control. None of the remaining expectations change, so the reduced suite should pass against the current window code without any product changes.